The test script that drives the fake platform still speaks the old platform interface. It sets archive capabilities for CapabilitiesOfArchive, and its comments name CreateUnnamedFile, CreateNamedFile and MoveFileToFreeName. The platform layer is being narrowed: a directory now reports whether it can hold unnamed files when it is opened, one call makes new files, and publishing takes a route. The script has to describe the same scenarios through that narrower interface, so the tests keep compiling and keep meaning what they say.

Today the Script struct holds a `platform::ArchiveCapabilities archive` defaulting to `unnamed_files = true`. The fake's CapabilitiesOfArchive hands that straight back. A separate `unnamed_files` flag stands for CreateUnnamedFile refusing. `named` lists CreateNamedFile's answers and `moves` lists MoveFileToFreeName's. On the platform side, CapabilitiesOfArchive and ArchiveCapabilities give way to a `unnamed_files` field on Directory, which OpenDirectory sets. The fake now copies it from `fake::script.archive.unnamed_files`. CreateUnnamedFile and CreateNamedFile merge into CreateNewFile, where an empty name asks for an unnamed file. MoveFileToFreeName becomes a PublishFile route.

I keep the member name `archive` so that tests which set `script.archive.unnamed_files` still read the same. I swap its type for a small nested struct holding only `unnamed_files`, which drops the dependence on the retired platform type. I keep the two meanings apart: `archive.unnamed_files` is what the opened directory advertises, and plain `unnamed_files` is whether an unnamed CreateNewFile call actually succeeds. Tests probably rely on that gap to cover a directory that claims support but then refuses. The comments on `named` and `moves` are re-pointed at the named CreateNewFile call and at PublishFile's move-after-a-look route. The fake's CreateNewFile and PublishFile still need a look to check that they consume these vectors the same way as before.